The CSV export formats every number and enumeration cell through general-purpose text formatting, which is slow on large exports. The export should become cheaper per cell. Every row text must still equal the value text shown on screen byte for byte, including exact halves, negative zero, either decimal separator, and enumeration values with no matching entry.

Today appendNumberText picks 0, 1 or 2 decimals from the magnitude and writes the value with std::to_chars in fixed format into a 400-byte buffer. If that fails it falls back to NumberText(x). Afterwards it swaps '.' for DecimalSeparator. Enumerations go through the default branch of AppendCsvValueText, CsvField(ValueText(attr, true)). I want to route the number through the shared AppendFixed with halfToEven set. Its documented contract is printf's "%.*f" digits, which is what the displayed text follows: ties go to the even neighbour and a negative value rounded to zero keeps its sign. The other mode, AppendExportNumber's, rounds halves away from zero and drops "-0", so it would break byte equality. For small magnitudes AppendFixed works in integers and falls back to to_chars only for large values or ten or more decimals. A failed conversion now appends nothing instead of NumberText, which should not happen for finite doubles with that buffer.

For atEnum I write "?raw?" directly when no entry's Value matches RawValue. I should still confirm that ValueText produces exactly that for unknown values. Known entries keep CsvField(ValueText(...)). The row-text test should add exact ties such as multiples of 0.125 and 0.005, under both separators.